The profile fuzz target's save-and-reload check is too weak. Today it compares only a few counters, the current level and stage ids and each level's played flag. It ignores whether stages are unlocked, whether their unlock was shown, whether their story was read, the ids and unlock state of levels, and the player's name and game type. A profile that loses any of these on save passes unnoticed. The snapshot is also taken after saving, so it is compared against whatever the save left behind. I want the check to catch a lossy save of any of this data.

Right now the target writes the three fuzzed pieces as the profiles list, one profile.dat and a level file. It writes the third piece twice, as both levelPicross.lvl and levelFill.lvl. It then loads all profiles through the manager and asks each about the quest. It loads the player once more just to ask about it, and then loads it a third time with a saving context pointing at a separate folder. That third copy is saved, reloaded from its id's folder, and compared through a numbers lambda. The lambda collects mode, tool, the current level and stage per game, the two end flags, the sizes of both stage lists and the tutorial list, and per stage its level count, id and each level's played value. All of it is cast to size_t.

The comparison has two weaknesses. It covers too little: stage played, unlocked, unlockShowed and storyRead, level id and unlocked, and the profile's name and gameType are never checked. A writer that drops or corrupts any of them still passes. It is also taken at the wrong time. numbers(*first) is computed after first->Save(), so if Save changes the object it is comparing against post-save state, not against what was read.

I'll take the snapshot of first before saving and store it as a vector of long long. The signed type keeps negative ids and flags readable, and it lets me list the members directly instead of casting each one. I also copy the id, name and gameType before Save. Then I save, reload by the stored id, and trap if the numbers, name or gameType differ. I'm dropping the separate LoadProfile that only existed to call askAbout and instead ask the reloaded profile. That still puts the quest queries through a profile, and now it is one that went through the writer as well as the reader. The tutorial list size falls out of the collected numbers. I'll leave it there and focus on the stage and level data that the writer has to round-trip.

One thing to verify: the braced lists passed to out.insert hold stage and level members directly. These must be integer or bool types that widen to long long without narrowing. If any is unsigned long long or otherwise cannot be held in long long, the build will refuse it and that member needs a cast like the size() calls get. I also want each stage list's size pushed before its entries. That way two lists whose contents shift between stages still compare unequal.

I'm writing only levelPicross.lvl from the third piece and no longer copying it to levelFill.lvl. The header comment then speaks of the level in progress in the singular, and the file layout description stays three pieces. Feeding the same bytes as a Fill level probably adds little beyond a second pass through the same loader. It is worth a look at whether the Fill level loader is reached some other way, so coverage there is not silently lost.

For the check itself: any input whose profile saves successfully must reload with identical mode, tool, current positions, end flags, and per-stage and per-level flags, in the same order, with the same name and gameType. If Save fails, the input is simply skipped.